Fault rules lose track of whether they have already fired when the state is saved and loaded again. After a round trip through the text format, a rule that has acted looks brand new, so a restored session behaves differently from the one that was saved. The saved state should keep that information. Older saved text, written without it, must still load.

Right now `serialize` writes each fault line with the function, rv, slot, mechanism, times, attribute, length (or "-"), and skip, and nothing more. `FaultRule` has an `acted` field, and it is never written. So `deserialize` rebuilds every rule with `acted` at its default, which is probably false. Any rule that has already fired comes back looking untouched. Saving and loading therefore silently changes behaviour for rules whose logic checks `acted`, probably for one-shot or skip-then-fire handling.

The fix follows what the format already does for late-added fields. I append `acted` as a ninth word, written as the stream prints a bool (0 or 1). On load I read it only when `w.size() > 8`; otherwise it is false, the same way skip, attribute and length fall back when they are absent. I treat any nonzero number as true rather than requiring exactly 1, which keeps parsing lenient. I also update the comment that lists the later-added fields. A test should round-trip a rule with `acted` set and confirm it survives. It should also load an eight-word fault line and check that `acted` is false and the other fields are unchanged.